Agent classification needs to be checked on logs that contain hundreds of distinct user-agent strings. Once a run has met many different agents, the way patterns are matched changes partway through the run, and nothing ensures that later agents are classified the same way as earlier ones. Browser, operating-system and robot reports should give identical results for every agent, whether it appears before or after that switch. Otherwise long or varied logs could quietly misreport families.

As I understand it, matching agents against the browser, system and robot patterns changes method once a run has seen enough distinct agent strings. I still need to confirm the exact trigger in the matching code. The existing end-to-end tests use only a handful of agents, so they only exercise the early path. A mismatch between the two paths would show up only on large, varied logs, where a version of Chrome or Googlebot might drop out of its family or be counted under another one.

Rather than unit-testing the matcher, I want an end-to-end test in the AccountingE2e suite that goes through the whole pipeline and checks the rendered report. I will generate 300 Chrome user agents whose version number differs, all on Windows NT 10.0, plus 300 Googlebot agents whose version also varies. That gives 600 distinct strings, which should be well past any plausible threshold; I will check that against the real limit. The Chrome hits come from addresses that cycle over 250 values, and the Googlebot hits come from one address. Timestamps use 9 + i/60 for the hour and i % 60 for the minute on day 4, so every time stays valid.

The run uses "robots apart" with browser families, system families and the robot list turned on. The page should then show exactly one row in each section: Chrome 300, Windows 300 and Googlebot 300. These single rows with full counts prove that every agent, before and after the switch, fell into the same family, and that no robot leaked into the browser table.